Tie curves in rendered notation sit too close to the notes they join. When a tie bends toward a note's stem, it can cut through the stem. When a short continued tie sits in a narrow gap, it can stray outside the space between its two noteheads. Ties should clear each note by a full staff space, and by the stem length as well on the stem's side. Narrow ties should stay centred between the heads. These are basic engraving rules, and breaking them makes the output look wrong.

The tie tests today check which side a curve bends to, how many arcs are drawn, and the horizontal span of continued ties. They never check how far the ends sit from the noteheads, so placement that collides with a stem would pass. In the side-selection test I want each end point of the first arc to clear its note's pitch height, taken from PitchHeight and PlaceOfElement, by at least space(). When the curve runs above and the first note is the G with the up stem (step 5), the end also has to clear the stem, which adds 2 * space() + half(). Which arc point belongs to which note depends on the direction: I take "end" for note 0 when the tie is above, and "start" otherwise. That is an assumption about how the arc is drawn and still needs a check against the drawing code.

In the continued-notes test, narrow cases (width 100 or less) are not checked for horizontal placement at all today. I plan to require both ends to fall strictly inside 500 to 500 + c.width, so a short tie is kept between the heads. The rendering code probably needs matching changes to offset end points by these clearances and to centre short ties.